DBMS_METADATA.GET_DEPENDENT_DDL rejects the COMMENT object type with an invalid-input error, even though Oracle 19c accepts it. Users who script table DDL cannot fetch a table's comment statements this way. COMMENT should work the way CONSTRAINT, REF_CONSTRAINT and INDEX already do.

Today GetDependentDdl upper-cases the object type and accepts only CONSTRAINT, REF_CONSTRAINT and INDEX. Any other type returns kInvalidInputValue naming OBJECT_TYPE and GET_DEPENDENT_DDL. Only after that check does it resolve the schema, falling back to s.current_schema() when the argument is empty. Then it builds the kDependentNotFound status and checks Visible. I want COMMENT handled, and to do that I move the schema resolution above the type check. The COMMENT case then hands off early to CommentDdlText with the resolved schema, the base name and out.

I am not folding COMMENT into the per-type loop the existing branch uses. Comments come from a different part of the catalog and get a different statement shape, so a separate routine is cleaner. The catch is that CommentDdlText has to handle the edge cases itself. It must return ORA-31608 when the table has no comments, when the table is missing, or when the session cannot see it, which is what the header comment promises. I still need to check that it does so. The header comment needs updating to list COMMENT, say the output follows Oracle 19c, and say ORA-31600 is returned for other types. Tests should cover the table and column comment text and its order, the none, missing and invisible cases each returning ORA-31608, a lower-case "comment" argument, and an unsupported type still returning the invalid-input error.